The address-range code in the functions layer still depends on test-level types. Its header forward-declares STest and TTyreAdr, and it includes funclinks.h for the convenience overload that gets bus widths from a test. The functions layer should need only the word-width callback, and the test-aware convenience check should sit beside the other test-level helpers. Callers should still be able to check an address range against a test's words.

At present funcaddress.cpp has two CheckAddressRange overloads. The core one takes a WordWidthFn and checks `end` against MaxAddressOfBits of the named words' bits. The second takes an STest and a TTyreAdr and wraps WordBusWidth in a lambda, and that wrapper is the only reason the file includes funclinks.h and its header declares those two types. funclinks is moving to model/test, so keeping the wrapper here would have the functions layer reach up into the test layer. I move the STest/TTyreAdr overload into funclinks next to WordBusWidth. It keeps the same signature and body, and funclinks.h gains the declaration and a string_view include. funclinks.cpp includes funcaddress.h so the call to the WordWidthFn overload resolves.

In funcaddress.h I drop the forward declarations and the overload declaration, and in funcaddress.cpp I drop the funclinks include. I also need to check every caller of the test overload for includes that now have to point at model/test/funclinks.h, and the function tests still include model/functions/funclinks.h. The behaviour must not change. A test should confirm that a range fitting the test's word widths passes, that an oversized `end` fails, and that text naming no word returns false.